Runs recorded in lock step should be measurable round by round, but the share of a window left over after kernels and exchange can only be worked out from a full per-superstep activity record. A round-based walk needs the same figure from its own totals, with identical clamping.

Today `SuperstepActivity::other(window)` adds `kernel_total` and `exchange` and returns what remains of the window, or 0 when overlapping samples record more than the window. The new walk in rounds probably does not build a `SuperstepActivity`. It sums each sample's cycles into slots by barrier and category: other, exchange, then kernels. It still needs the same leftover rule. Copying the comparison into that walk would let the two paths drift apart at the edge where the recorded total reaches or passes the window.

So I am taking the rule out of the struct as a free constexpr function, `other_cycles(window, recorded)`, and the caller supplies `recorded`. Every existing call to `other(window)` has to become `other_cycles(window, kernel_total + exchange)`, and I still need to find each of those calls. Tests should pin the strict `window > recorded` comparison. A window larger than the recorded total gives the difference, an equal one gives 0, and a smaller one gives 0 rather than wrapping. Because the function is constexpr, static_asserts can cover these cases.